The OAuth2 test support header offers a test fixture but nothing for following what an OAuth2 connection actually does. A connection test today has to write its own code to capture what the response handler was given (response, body, error, how many times it was called), to record sending progress, and to watch for the connection start and end notifications. Token endpoint reply JSON also gets typed out by hand in each test. I want shared test support for these, so that connection tests stay short and all check the same things in the same way.

The header currently holds only the OAuth2Test fixture inside the igbtest namespace. Nothing in it captures what a connection reports back, so every connection test would hand-roll lambdas for NXOAuth2ConnectionResponseHandler and NXOAuth2ConnectionSendingProgressHandler and register with the NotificationCenter on its own. I am adding three pieces in a second igbtest block. The first is a result recorder whose handler() and progressHandler() hand out callbacks bound to its own fields: a call count, the optional response, the body copied into a string, the optional error and a list of (sent, total) pairs. The second is a notification logger. The third is a small builder for token-endpoint JSON.

The recorder keeps a call count rather than a boolean because a test has to be able to check that the handler fires exactly once. done() just reads calls > 0. The lambdas capture this, so the recorder must outlive the connection. Tests should keep it on the stack for the test's whole lifetime. The notification logger registers for NXOAuth2ConnectionDidStartNotification and NXOAuth2ConnectionDidEndNotification in its constructor and removes itself in its destructor, which keeps observers from outliving a test. It records (name, connection pointer) pairs in order, and of() filters them for one connection. That lets a test check that start comes before end and that each appears once. I rely on Notification::objectAs with the connection pointer type. Whether the connection posts itself as the object in exactly that form still needs a look.

tokenReply builds an access_token/expires_in body, adds refresh_token only when it is non-empty, and always appends a scope. The default expiry of 3600 keeps most calls short, and passing a different value lets a test exercise expiry.